The picking window and its picking machine each keep their own copy of the picking state: the pick mode, the selected profile, the permanent selection, the bitmap positioning points, the point size and the stripe thickness. The copies drift apart. A selection made with the mouse or a point size set through the menu lands in one place, while the display, the saved settings or the exports read the other. Tests even have to set both copies by hand. There should be one source of truth for this state, and the saved point size and thickness should restore correctly when the window opens.

Today TFormTWPicking declares f_PickMode, f_indiceSelectedProfile, f_selectionPermanente, f_listePointsPourPositionnementBitmap, f_PointSize and f_StripeWidth as its own members. The tv::PickingInteraction it owns has a PickController that carries the same fields. ApplySettings writes the point size and stripe width into the form's copy, and CurrentSettings reads them back from there. RefreshDisplay builds its display from the form's copy, and LoadImageOrAddLayer resets the form's f_PickMode. Meanwhile the mouse and menu handlers work on the controller, which is why tests set f_indiceSelectedProfile on both sides. Two copies of mutable state with no syncing is the root of the drift.

I'll delete the form's copies and give the form a Pick() accessor, const and non-const, that returns f_picking->Controller(). ApplySettings, CurrentSettings, ClearSelection and RefreshDisplay then go through it. Mirroring values between the two copies after every event is the other approach the code hints at, but it would leave two truths and a hook to forget. Having the form forward to the controller keeps ownership in the machine that actually handles the picking.

The catch is order. The registry block in the constructor applies the saved settings, and that now dereferences f_picking, so PickingInteraction has to be built before that block instead of after the bitmap setup. I'll move the TPickingExports creation up along with it and add a comment saying the settings feed both the controls and the picking machine. The context-menu lambdas that follow still find f_picking in place. Removing the f_PickMode reset in LoadImageOrAddLayer assumes the OnEndPickingAsked hooks end picking in the controller, and I need to confirm that. I also need to find any remaining users of the removed members, such as panels, exports and the road tests, and move them to the controller.

Tests should check that a clamped point size and thickness show up on Pick() and in CurrentSettings. They should check that a right-click on a measurements row selects the profile on the controller alone, and that setting the layer selection through Pick() drives the position dialog. Settings restored at construction must reach the controller without crashing.